The schedule grid's hour cells look wrong under the application's skin. Coloured cells pick up the skin's button image, borders and padding, which do not fit such small buttons, and empty cells show the skin button instead of a plain button-coloured square. Every cell, empty or filled, should be a flat square with a thin border and readable text, matching the palette.

Right now `CellStyle` returns only a `background-color` rule for the mode letters C, M, D, S and X, and an empty string for any other letter. A cell with no mode therefore gets no stylesheet of its own and falls back to the skin's button styling. The coloured cells still inherit the skin's border image and padding, and on cells this small the image clutters or covers the colour. My fix is to make every cell fully specify its look: `border-image: none`, a 1px `palette(mid)` border, zero padding, `palette(button-text)` for the text, and a background that is either the mode colour or `palette(button)` for an empty cell. Building one template and filling in the colour keeps the five cases from each repeating the whole rule, so the function now returns a `QString` instead of a `const char*`.

Because every cell now always receives a non-empty stylesheet, and `refresh()` walks every row and hour, calling `setStyleSheet` each time would make Qt re-polish every button on every refresh even when nothing changed. So I compare against `button->styleSheet()` and set it only when it differs. I also need to check whether any other caller of `CellStyle` expects a `const char*`. A test should confirm that an empty cell gets the button-coloured style, that each letter maps to its colour, and that a repeated refresh leaves the stylesheet text unchanged.